The main window's MAC Address column is too narrow to show the widest addresses in full; hex letters such as C and D are wider than digits. It should hold any address while the list keeps its overall width. The GUI tests should also run under a shared test entry point.

The main window test expects ListView1's MAC column (column 3) to be 110 wide. The device search test pins the full set of widths as 71, 100, 0, 110, 95. An address made of the widest hex letters probably gets clipped at 110. I'll widen the MAC column to 117. The seven pixels come out of the Device column, which drops from 71 to 64, so the list's total width and the placement of the buttons stay unchanged. Shrinking another column or widening the list would move designed geometry that other tests check. The assertion here only changes column 3's expected width to 117. A separate device search test should fill the list with worst-case addresses and confirm they fit.

At the same time, every GUI test swaps QTEST_MAIN for WL_GUI_TEST_MAIN from the shared support header. That probably gives all the tests the same platform and font setup, which pixel widths like these depend on. This file needs the include and the new macro at the end.